The command-line tool has no way to keep the lab's register of torque tools and reference transducers. Today I cannot list them, add a tool or a reference, or ask what is overdue or coming due. A verification run also cannot name the reference it is made with. The CLI should gain a `register` command with list, add-tool, add-reference and due actions. `verify` should accept the reference asset it uses. That way calibration intervals and reference coverage are tracked in one place, not kept by hand.

The front-end keeps a table of command names mapped to handlers: verify, store, certificate, sign and others. It also has a printUsage text listing each command's synopsis. Nothing in it knows about a lab register. The verify synopsis ends with --allow-polled, --overdue-reason, --resume, --home, --csv and --pdf. So the usage text does not list a reference asset at all, even though the verify code is getting a --reference option. That option checks the asset against the register, refuses an overdue reference unless a reason is given, and refuses points below the certificate's lowest torque.

I am putting the register under one `register` entry with subcommands, the same way `store` groups init and find. Four separate top-level commands would be the other route, but one entry keeps the table short and gives one handler, runRegister, declared next to runSign. The dispatch is just a new row in the commands map. The usage text must carry each subcommand's required options. add-tool needs --class, --type I|II, --min, --max and --unit, and optionally maker, model, serial, --interval-months, --interval-cycles, --lead-days and --last. add-reference needs --range, --unit, --resolution, --uncertainty as a percentage, --lowest and --due. due takes --within DAYS. The verify synopsis gains [--reference ASSET], and I rewrap its lines so they stay in the same column layout.

Whatever runRegister does with a bad subcommand still needs a look, and so does how it uses the cycle counter for --interval-cycles. A test should check that `register` is dispatched and not reported as unknown. It should also check that the printed usage lists the four register forms and the new verify option.